When a scroll panel is dragged by its content with the mouse, the cursor gives no sign that a drag is underway. The screen cursor should switch to a hand-point cursor while dragging and go back to the default cursor once the mouse is released.

Right now a mouse-down followed by moves on the panel shifts the child and the panel's OffsetX, and a mouse-up ends the drag. Later moves no longer scroll. Nothing in that sequence touches the screen cursor, so the user gets no hint that the content is being grabbed. The drag state already has a clear start and a clear end, so the cursor change belongs there. It should be set to crHandPoint once dragging is in effect and reset to crDefault on release. Tying the cursor to the drag state, and not to hover, keeps it from sticking after the button is let go.

The existing DraggingStopsWhereTheContentWasLaidOut test is the place to pin this down. Right after the first move, when the child is at -10, the test should expect Screen().Cursor() to be crHandPoint. After MouseUp it should expect crDefault, before the final move confirms the drag has stopped. Whether a press with no movement should already change the cursor still needs a look. The test only checks the cursor after a move.